Two menu-type classes spell out, each by hand, that SetBordered always forces the border on and SetNoFocus always refuses to set no-focus. The copies could drift apart. Each of these menu rules should have one shared definition, while the behaviour stays exactly as it is.

Right now both classes override SetBordered with a body that ignores its argument and calls SetFlagTo(flagBordered, true). Their SetNoFocus override likewise calls SetFlagTo(flagNoFocus, false). The base class already has protected helpers for fixed attributes: ForceSupportObject, DenySupportObject, ForceRegionType2, DenyDestroyable and DenySizeable. This file's class already uses several of them for its other fixed attributes. Adding ForceBordered and DenyNoFocus next to them, with a short note that menus are always bordered and never refuse the focus, puts each rule in one place. Each override then just forwards its flag to the helper, as SetDestroyable already does.

I am leaving the other fixed flags, such as PlainKeyHotKeys, AcceptDrop and Disabled, as inline SetFlagTo calls. They are not the menu-specific pair I want to name. Both helpers take the flag and ignore it, so the return value stays true for bordered and false for no-focus. A test should check that SetBordered(false) still returns true and leaves the border set, and that SetNoFocus(true) still returns false, in both classes.